The web page's trend only ever plots the measured level, the distance and the output current. A user who wants to watch another measured value has no way to do it. The page also lacks three things the command line already does: open a saved data-set file without the device connected, edit that file the way `ddhost set` edits one (seeing each value before and after the edit, with the edit refused and the file left unchanged if it is invalid), and download the connected device's parameter sheet as a PDF.

Today the trend is fixed to three values. Each `Sample` holds three optionals: level, distance and current. `poll_once` calls `trend_sample("en")` and builds the unit key from the three units. The published event and `trend()` both write three named fields, and `trend()` takes its units from `units_json("en")`. The cause is that these three names are fixed in the service and in the device session. Letting the page pick values means keeping a list of names and sizing everything by that list.

I keep a `trend_names_` vector under `trend_mutex_`, starting from `DeviceSession::default_trend()`, so an untouched page still follows the same three values. `Sample` becomes a vector of optionals in the order of those names. `points_json` writes `values` as an object keyed by name, which means the page has to read its points in the new form. `trend()` now takes a language. It lists what `trend_variables` offers as `available`, puts the followed ones in followed order, and gives units only for those. Since it copies the names before taking the device, it returns no points if the list changed in the meantime, so points never get paired with the wrong names.

A new follow request checks several things. The list must not be empty. It must hold no more than `kMostFollowed` (8) names, because every value is read each poll period and a slow link manages only a few reads a second. Each name must be one of the trend variables (404 otherwise), and no name may appear twice. After that it replaces the list and clears both the samples and the unit key, because the kept points belong to other values. `poll_once` copies the names, samples them, and builds the key from each name and its unit. When it takes the trend mutex again and finds the list has changed, it drops its sample rather than mixing two series. A change of unit still starts a new series, as before.

Opening and editing a file each use their own `Session` with history off, so the device session's values stay untouched, as `ddhost set` does it. A file over `dataset::kLargestFile` gets a 413 and a file that does not parse gets a 400. In editing, a `UsageError` (probably an unknown name) becomes a 404 and any other refusal a 422. The "before" texts are taken after the file's values are loaded but before `edit_checked` runs, so a unit the edit changes is not applied to the old values. Values that hold a code are shown as "(not shown)". Each change carries a note when `not_downloaded_because` gives one. `edit_checked` re-checks the edited file against the component and only then replaces the set.

For the sheet, I upload under the device lock and clear events either way. I print outside the lock because Chromium takes seconds and should not hold up the device. A `print::PrintError` becomes a 503. The file name uses the tag, or the device id when there is no tag.

Tests should cover the following:
- follow's refusals: empty list, more than eight names, an unknown name returning 404, and a duplicate name.
- After follow, the points are cleared and the units follow the new list.
- A poll that finishes after a follow adds no point.
- Event and trend points are keyed by name.
- An edit that changes the distance unit shows the old value in the old unit.
- Code values are hidden.
- An invalid edit returns 422 and leaves the file unchanged.
- An oversized file gets a 413.